Record-line digesting and canonicalising of JSON text always refuse records that contain floats. The Python object walk can already take a finite float as the string of its repr instead of refusing it. The line-based and JSON-text entry points should offer the same choice, so callers get consistent behaviour whatever the input form. Refusal should stay the default.

Right now digest_record_lines and canonical_record_lines hand each record to py_digest_from_json, append_digest_message or canonical_text_from_json. None of these takes a float setting, so a float in a record is always refused. The Refuse/Str choice lives only as an enum inside the Python walk's header. I want to move FloatPolicy into a shared rules header, core/rules/float_text.h, so the JSON-text path can name it. Then I add it as a trailing parameter that defaults to Refuse on every entry point that takes a scratch buffer, and on exact_canonical_text, which keeps existing callers unchanged. PairedDigests stores the policy and passes it to both its large-record route and its batched-message route. The two routes must agree, or the same record would digest differently depending on its size.

For Str, canonical_text_from_json reads the document again with its floats quoted. CanonicalText then has to own that quoted source, because the direct path borrows it. The exact path still judges the caller's original text, so refusal locations point into what the caller wrote. Tests should check several things. Default calls still refuse floats. With Str, a record above kPairedRecordMaxBytes and a small one digest the same as the Python walk would. Canonical output quotes repr strings. Refusals stay correctly located.